Reading a picture's head byte by byte is slow: each byte costs a trip through the C stdio layer. Metadata display and export parse many headers, so reading a file's head should cost only a few system calls while keeping the reader's behaviour unchanged.

Today HeadReader wraps a std::FILE*, and ReadByte is an out-of-line call. That call probably goes to fgetc or a similar stdio routine. Header parsers call ReadByte in tight loops, so every byte pays a function call plus stdio's locking and bookkeeping. I want to keep a raw file descriptor and my own fixed buffer. ReadByte then becomes an inline check of next_ against end_ and only refills when the buffer runs dry. I am not just tuning stdio's buffer size, because the per-call locking would remain. A 16 KiB buffer usually covers a picture's whole head in one read. A read error is treated like end of file, so callers see the same "nothing" result as before.

In the source file I need to implement Refill and ReadFile. ReadFile must retry on EINTR and return 0 at the end. Read and Skip should first drain the buffer before going to the file. Skip might also seek instead of reading. The constructor and destructor have to open and close fd_, and the code must check for -1. The header no longer needs <cstdio>, so any file that leaned on it for that include needs a look. Tests should pin down several cases: bytes that cross a buffer boundary, Read returning fewer bytes at the end, a Skip past the buffer followed by ReadByte, an empty file, and a missing file.